The launcher cannot stop a runtime download once it has started. The progress callback always returns 0, so a transfer runs to the end, or until it fails. When it fails, the worker retries it. A user who clicks cancel on the splash while the JRE version file or archive is downloading has to wait, and the failure path reports an error instead of a cancellation.

The download layer needs a way to be told to stop. A stop should end the transfer at once, skip the retry, and keep no partial file. Callers must be able to tell a stop apart from a real failure.

Today `progress_func` redraws the console bar and notifies the progress listener when a total is known, and it always returns 0. It returns early with 0 when `totalToDownload <= 0`, so nothing can abort a transfer through the progress callback. `perform` treats every non-OK code the same way: it prints "curl_easy_perform() failed". After that, `downloadThread` retries whenever `downloadWorked` is false. A deliberate stop would therefore look like a failure, get logged as one, and be attempted a second time.

I'll add a watcher hook to the download layer. It is set the same way as the progress listener and is asked on every progress report, including the unknown-total branch. That matters because a stalled or unannounced transfer has to stay cancellable, so the watcher gets -1 as the total in that case. When the watcher says stop, a `downloadCancelled` flag records the verdict and the callback returns non-zero. `perform` then recognises CURLE_ABORTED_BY_CALLBACK with the flag set and prints "Download stopped on request" instead of the failure text. The retry check skips the retry when the flag is set. The flag resets at the start of each `download`, so a later fetch is not judged by an earlier stop.

A global flag fits the existing `downloadWorked` convention: the worker thread writes it, and the caller reads it after the join. It also lets the runtime step tell a user cancel from a failure. That step probably also needs to check the splash's cancel request for a click that lands just as a download finishes.

The test should use a watcher that stops at the first byte, on both a trickling body with a known size and an endless unannounced one. It should pin down:
- the fetch returns false and `downloadCancelled` is set;
- the stop message appears, and neither "Retrying" nor the curl failure message does;
- the server sees exactly one request;
- nothing is left beside "www";
- the last total the watcher heard is 1000 for the first case and -1 for the second.

After that, a normal fetch with no watcher set should succeed with the flag cleared.